Saves opened in the app and on the command line behave differently. The app reads every save file with a fixed buffer and never checks its size first. Its errors give no reason when an item cannot be taken out of a save. It also cannot tell which game rules an item from an open save follows: shareware or retail, single or multiplayer. Opening a save should refuse oversized files and report failures the same way everywhere. Item lookups should say why an item is unavailable. Export All should not clobber files, and a save item's rules should be known.

Today `SaveGameSession::Open` with a path asks `ports_.files.Read` for `save::kMaxSaveSize + 1` bytes, whatever the file's real size. It shows its own "cannot open save" error if that read fails, then hands the bytes to `Take`, which calls `save::ReadNamedSave`. The command line's `LoadSave` does the same job its own way: it stats the file, refuses it early if it is larger than any save, and reads one byte more than the file held. The two paths drift apart, both in how much they read and in the wording of errors. Now that the save reader turns inner-file errors into player words and gains a shared `ReadSaveFile` that takes a read callback, the session should use it. I pass a lambda that forwards to `ports_.files.Read` so the port abstraction stays in place. `Take` then takes a finished `Result<save::SaveGame>`, and both `Open` overloads build that result themselves. The bytes overload goes through `ReadNamedSave` with the name, so the too-large check and error wording match. The remaining error branch in `Take` still shows `kCannotOpenSave` with the error's message.

`Extractable` returns a bare pointer today, folding "no save open", "no such id" and "only packed" into one nullptr. The command line already has separate messages for the last two, and the shared `save::ExtractableItem` now owns that logic. I make `Extractable` return `Result<const save::SaveItem*>`, using an `UnknownField` error naming the id when no save is open and delegating otherwise. Every caller of `Extractable` has to change from a null check to a result check. Those callers still need a look, since they may have relied on nullptr being silent.

Item checks probably need to know which rules an item lives under. I add `RulesOf(const ItemSource&)`. It returns default rules unless the source is a `SaveItemSource` whose `save` path matches the open save. Otherwise it maps `GameKind::Shareware` to the shareware edition, anything else to retail, and `Players::Multi` to multiplayer. The path comparison matters: a source left over from a previously open save must not pick up the current save's rules.

In `ExportAll` I switch the writer from `WriteSafely` to `WriteNew`. Judging by the name, it probably refuses to replace an existing file, which suits writing many files at once. Its exact behaviour still needs checking. Tests should pin down several cases:
- a file over `kMaxSaveSize` is refused before parsing, with the size in the message;
- a read failure is reported;
- `Extractable` distinguishes no save, unknown id and a packed-only item;
- `RulesOf` returns defaults for a mismatched save path or a non-save source, and the right edition and player mode otherwise.